Converting event times only works in one direction. When the list-file converter or the event-file converter is asked to turn FILETIME values back into plain seconds (direction 2), it converts them forward to FILETIME anyway, or leaves them as they are. Both converters should honour the requested direction, so a file converted one way and then back holds its original seconds and valid checksums. A direction other than 1 or 2 should be refused and leave the file untouched, and a failed header conversion should be reported rather than ignored.

Today `evEventFileHeaderListTimeConvert` discards its `direction` parameter. A comment claims list files only ever go forward, and each header is passed to `evEventHeaderTimeConvert` with a hard-coded 1. `evEventFileTimeConvert` also calls `evEventHeaderTimeConvert(&header, 1)` and ignores its result. It converts snapshot times only when `direction == 1`, so direction 2 leaves the snapshots alone while the header still goes forward. The header conversion already knows both directions and rejects an invalid one: the existing test expects 0 for direction 3. So the fix is to thread `direction` through, not to write new conversion logic.

In the list converter I check for 1 or 2 at the top, before the file is opened, and return 0 with a trace. That way a bad direction never touches the file, and I don't rely on the loop breaking partway after some headers might already be rewritten. In the event-file converter, `evEventHeaderTimeConvert` with `direction` already rejects a bad value. If I check its result and return 0 before the target `CEventFile` is built, no target file is created from an invalid request. For snapshots, the other branch turns a FILETIME back into seconds with `fileTimeToSeconds`, stored in the low dword with the high dword zero, which is the inverse of the forward branch. Because the header check has already refused anything but 1 or 2, that branch only runs for direction 2.

A test should round-trip a one-entry list. Directions 0 and 3 must return 0 and leave the bytes identical. Direction 1 must give 116444736000000000 plus 1000 seconds in 100 ns units. Direction 2 must give back 1000 and 1060 with a zero high dword and a checksum matching `CalculateChkSum` over the first 82 bytes.